The screen-share code and its tests have drifted from the project's formatting style. Trailing comments in the fake window list, in the widget's member declarations and in the capture class are misaligned. Several long expressions are wrapped by hand where the formatter would wrap them differently, or are wrapped when they fit on one line. As a result, every run of the formatter produces a noisy diff that hides real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the picker test fixture, the trailing comments on the fake desktop's windows do not line up. The "meeting minutes (lower case)" entry is the longest, and the other comments sit a couple of columns short of it. In the sharing test, the connect to sigAddSecondStream runs past the column limit on one line. The regular-expression EXPECT_TRUE splits its streamed label onto a continuation line, although the formatter would keep it together. The other screen-share sources have the same kind of drift. The comment columns in the widget header and in XcbCapture's members are ragged. The calls wrapped around own(...) and the std::unique_ptr reply declarations in the test helper are broken at different points than the formatter picks. Some lines in scaleToFit and encodePpm go over the limit.

The cause is plain: these lines differ from what the formatter would produce. I could hand-tune each spot, but that would drift again. The better course is to run the project's formatter over the affected files and accept its output as it is, so that the next run is a no-op.

The one real risk is touching something other than whitespace. I need to check that every token, literal and comment text stays the same. That includes the regex "^(0|[1-9][0-9]{0,3})$", the window ids and the colours. Line-comment alignment cannot change meaning. No new test is needed, because the existing SharePickerTest cases should build and pass unchanged. A formatting check, if the project has one, should then come back clean on these files.